When a configure command asks vlf_configure to roll a compact rect feature by an angle that is not a quarter turn, for example "roll 45;", the error the user gets today is the feature's own internal refusal, naming vlf_CompactRectFeature::roll. It does not mention the command that was written. The refusal should come from vlf_configure instead. It should quote the command and the angle and say which angles are accepted, and the feature must stay unchanged.

Today the configure test only checks that a bad roll's error contains "vlf_CompactRectFeature::roll". So the feature's own exception passes straight through vlf_configure. The message is written in the feature's internal terms, not in the words the user typed. I want the roll angle checked where the command is parsed. The refusal should follow the same kConfigureError prefix as the parse errors above it. The cause should read "command 'roll45' turns by 45 degrees, not by a multiple of 90 from -270 to 270". The command is quoted the way this code already prints it, with the space gone. I could wrap and reword the feature's exception instead, but that would tie the message to the feature's text. That text is also being reworded elsewhere, toward plain words such as "3 active stages exceed the stage count 2". Checking up front also means nothing is touched before the refusal.

The edge cases the test should pin are 45 and -315, which are not multiples of 90, and 360, which is a multiple of 90 but falls outside -270 to 270. Full turns and larger rolls need refusing too. For each case I compare the whole error string with EXPECT_EQ and check that record() still equals turned, so the refusal leaves the feature as it was. With HasSubstr no longer used, the gmock include and the using-declaration can go.